The benchmark source file has drifted from the project's formatting style. In a few places, long statements run past the column limit or are packed onto one line where the formatter wants them broken up. Examples are the ffmpeg command that builds the MJPEG clip, a BENCHMARK registration with a chained builder, and a one-line function body. Bring the file back in line with the formatter so format checks pass and diffs stay clean, with no change to behaviour.

The file mostly follows the formatter already, but a few spots do not. The Run call that builds the MJPEG test clip joins the last string literal and the clip path on one continuation line, in a way the formatter would break after the plus. The registration of BM_MjpegGetFrameIntoCallersDibVsTurboJpeg chains UseManualTime and Unit on a single line that is probably over the column limit. BM_MjpegGetFrameOwnDibVsTurboJpeg has its body inline on one line. Each of these would make a formatting check flag the file, and any later edit nearby would pick up unrelated whitespace noise.

I am only reflowing to match what the formatter produces. That means putting clip on its own continuation line, one chained call per line for the long BENCHMARK, and a normal multi-line body for the short function. The registration for BM_MjpegGetFrameOwnDibVsTurboJpeg already fits, so I leave it on one line, as the formatter would. The test file that compares AVI streams against ffprobe and ffmpeg output is getting the same whitespace-only treatment. Tokens, strings and call order stay the same, so the commands sent to ffmpeg and sox and the registered benchmarks do not change. No new test is needed. Rebuilding and running the format check should show the file as clean.